Texts in a movie come out with the wrong letter shape whenever the frames are shown with non-square pixels. On a 16:9 DVD, for example, a 360-wide frame is displayed much wider, so a title drawn by simply fitting the stage to the frame looks stretched. Callers that know the output's pixel shape (DVD, SVCD, video files) need a way to tell the player. Texts should then keep their letters' proportions on the displayed picture, and still sit on one line as they do on the stage. Today's behaviour should remain the default.

Right now the player fits every layer, texts included, to the prepared frame. It does this by scaling the stage across and down, so the letters end up with whatever shape the frame's pixel grid gives them. That is fine on square pixels. But a frame of 360 pixels across with 64/45-wide pixels shows as a 512-wide picture, and the text is widened with it. The header gains a pixel-aspect setting that the next Prepare reads, with 0 meaning "fit the letters with the stage" as before. That keeps existing callers unchanged. With a non-zero aspect, each text's box is still fitted to the frame like any layer, but its letters are drawn in their own shape.

I don't want to scale text height instead, because the box's vertical place and size must match the other layers. The edge case I worry about is line breaking. Once the letters are drawn at a different width than the box was laid out for, the text could wrap to a second line or overflow. So the test has to check that the ink's height stays that of the stage, within a couple of pixels, in every case.

The test renders "Sommer am See 2026" in a 360×88 box on a 384×288 stage. It measures the bounding box of pixels whose red channel is above 128, first at stage size and then for several cases. With aspect 0 at 360 wide, the ink scales by 360/384. A 4:3 DVD (16/15) and a 4:3 SVCD (240 wide, 1.6) display as 384 wide, so their factors equal the plain fit. The 16:9 DVD needs an extra 0.75 to undo the widening. A 512-wide video file with square pixels ends up at the stage's own ink width, since 512/384 × 0.75 is 1. The tolerance on width is 2% of the stage ink, to allow for glyph rounding.

The timeline encode is getting a matching fix in the same spirit, scaling square-pixel group frames across to the disc's pixels. The places that prepare movie frames for a disc or file probably need to pass the pixel aspect in too. That still needs a look. I also need `<algorithm>` for the min/max in the ink measure.